On Windows, toast notifications from the app do not carry the application's own identity, so they may show a generic or wrong name and icon, or not appear at all. Toasts should be clearly attributed to the app, set up once as the shell starts.

Today the first set-up step in `shell_parts()`, `register_notify_gate`, only wires in `notifications::register_notify_gate`. Nothing records an application identity that the Windows notification system can attach toasts to. That identity probably has to be registered under the current user before the first toast is sent. The step order in `ShellParts` is fixed and numbered. I could add a new step, but that would change the struct and every place that fills it in. Instead I keep the slot and point it at a combined `set_up_notifications` from a new `app_identity` header. It registers the gate and the identity together, and I update the slot's comment to match. A failing step ends the start, so I still need to decide whether a failed identity write should be fatal or only logged.

The registry writes should be idempotent, so a start skips rewriting values that already match. For that I give `RegValue` a defaulted `operator==`. A new `AppIdentityRegistryTest` suite, instantiated for both the memory and Windows harnesses, should check three things: the expected keys and values get written, a second run leaves them unchanged, and stale values are corrected.